The benchmark for a log line measures Logger::Log against a hand-built floor that no longer matches what the logger does for one line. The floor also takes a file lock, reads a shared generation number, does a size query and counts the write in a shared section. That is the shared-rotation protocol, which is being withdrawn. B3's ratio is therefore measured against the wrong baseline. B11 also times processes rotating one log together under that protocol, and it needs a registry key under HKLM. The floor should cost exactly the logger's per-line calls, and B11 should go.

Today LogFloor::Setup opens its own file with FILE_APPEND_DATA | FILE_READ_DATA | SYNCHRONIZE. It creates a named 4096-byte pagefile section and maps 8 bytes of it. Write then takes the named mutex, takes an exclusive LockFileEx on one byte at a far offset and adds m_shared[0] into m_seen. It also calls GetFileSizeEx, writes the line, interlocked-increments m_shared[1], unlocks and releases. Its comment says this is "the rotation protocol's check". That protocol is going away with the rest of this work: the rotation and compressor tests, and the stamps and stall probe modes, are being removed. A floor that still pays for a section read and a shared counter makes Logger::Log look cheaper than it really is next to its own calls.

I am narrowing the floor to the calls its new comment names: the named mutex, a size query, a seek to the end and the write. The file is opened with GENERIC_WRITE instead of append access, because the seek to FILE_END puts the write at the end. GetFileSize stands in for the size query and SetFilePointerEx for the seek. Setup then succeeds on just the mutex and the file. The section, the view, m_shared and m_seen all go. The B3 row's label becomes "mutex+size+seek+WriteFile+release". The 1.3 bound and the 301 runs by 20 stay as they are. One thing still needs a look: the logger file now has an append lock built on the same far-offset LockFileEx. If that lock is taken on every line, the floor should pay for it too, or the label will be wrong again. I will check the logger's write path before deciding the floor is final.

I am dropping B11 entirely rather than adapting it. Its premise is three processes of one name rotating a shared 1 MiB log every few hundred lines, which is the behaviour being taken out. It also copies the bench executable into the temp folder and writes level and max_size_mb under HKLM. That needs rights a plain bench run may not have, and it leaves the key and the copy behind. One oddity: it writes max_size_mb as 0 while its comment talks about a 1 MiB limit. What that value meant to the logger is unclear, and I will not carry it forward. Its 2-second sleep and its ten-minute waits per writer also make it the slowest row by far.

Removing B11 pulls several things with it. LogWriter, TimeWriters and BenchSharedLog go. The "--log-writer" branch at the top of wmain goes, so an argument count of 4 no longer means anything special, and argv[1] is again only a resource path. The call in the met chain goes. ExCommon::GetModulePath was only used for that call, so the ExCommon include goes, and std::vector was only used for the writer handles, so <vector> goes too. The order of the remaining rows stays the same, and wmain still returns 0 only when every row meets its bound.

On edge cases: Write ignores the mutex timeout result, as before, so a contended mutex still lets the write through. GetFileSize is passed a null high word and its result is discarded, which is fine because only the kernel call's cost matters here. The line built with _snwprintf is unchanged, so the two sides still write equal-length lines.

For checking, the bench should build with no reference left to ExCommon or the writer mode. A run should print B3 with the new label and no B11 row. It should also leave nothing behind under the temp folder or the registry. After that I want to see whether B3's ratio still sits under 1.3 against the leaner floor.